Every row list built on CRowList (the list box and the macro record list among them) keeps its own copy of the same row bookkeeping. That covers a private lock and vector, DeleteItem, DeleteAllItems, GetItemCount, SwapItem and a full DrawControl. The copies can drift apart in how they clear the selection, drop an open edit or guard rows against drawing. The wanted outcome is one shared implementation of deleting, clearing, counting, swapping and row-by-row drawing. Each list should keep the same public calls and only say how to draw one of its rows. Separately, the list box's hover fill should no longer look like a selection.

Right now DListBox derives from CRowList, which declares GetItemCount as pure virtual and asks each derived list to keep its rows under its own lock. DListBox does that with itemsLock_ and a std::vector<ListItem>. It writes DeleteItem (bounds check, erase, hover_ and cursel_ reset, edit_->OnRowRemoved, then RowsChanged(false)), DeleteAllItems (dismiss the edit, clear, reset, RowsChanged) and SwapItem, and it overrides DrawControl. CRecordList repeats nearly all of this with its own lock and a vector of unique_ptr<RecordItem>. The duplication is the problem: every list gets its own lock and its own idea of what happens on removal.

I'm moving the lock into the base as rowsLock_ and making GetItemCount, DeleteItem, DeleteAllItems, SwapItem and DrawControl base members. The base reaches the rows through protected hooks: RowCount, EraseRow, ClearRows and SwapRows, all called with rowsLock_ held and with valid indexes. DrawControl walks the visible rows and calls a new virtual DrawRow, passing the font format and whether the editor is open over that row. A small template, CRowListOf<Row>, supplies the four vector hooks over a protected items_. DListBox then derives from CRowListOf<DListBoxItem>. The item struct moves out to namespace scope, ListItem stays as an alias so callers still compile, and every itemsLock_ becomes rowsLock_. I'm choosing the template over having each list implement the hooks by hand, because both lists store their rows in a plain vector.

The deletion rules need care. Removing a row clears selection and hover and drops only an edit of that row, while rows after it keep theirs. Clearing dismisses any edit. I'm also changing the list box's hover fill to the select colour with alpha 0x70, under half strength, so a hovered row never reads as selected. Tests should cover DeleteItem on -1 and on count (both return 0), an edit on a later row surviving a delete, SwapItem with equal indexes, and the drawing of the hovered and edited rows.